recdump and nettally take a single file or directory argument and have no answer to "--help" or "--version". netbill already answers both. The two tools should print their usage or "name version" and exit with status 0. A real file named "--help" or "--version" must still be read as input.

Today the one-argument tools treat whatever argument they get as a path. "recdump --help" therefore tries to open a file called --help and fails, instead of telling the user what the tool does. netbill handles this through getopt in parse_options, which prints USAGE or the version and then calls finish(). recdump and nettally have no option parsing, and getopt would be too much for a single positional argument.

I'll add one shared helper to the output module, next to out_printf and finish. It compares the argument exactly against "--help" and "--version". It uses lstat so that a path of that name, even a dangling symlink, still counts as a file and the helper simply returns. Otherwise it writes the usage text or "NAME VERSION" and calls finish(). Each tool gets its own USAGE string and calls the helper right after its argc check and before anything loads. netbill should print PROGRAM_VERSION so that all the tools report the same version; where that macro is defined still needs a look. Tests should check the status-0 output for both flags, and check that an existing file named --help is still processed as input.